The test helper `PlainDecoder` opens a video clip with FFmpeg and counts decoded frames. It does not handle setup failures well. If the codec context can't be allocated or its parameters can't be copied, the helper still carries on. It also reports itself ready when its packet or frame buffers are missing, and `decode` or `seekToFrame` can then touch null state. Setup failures should make the decoder report not-ok, and calls on a not-ok decoder should do nothing harmful.

Right now the constructor gets a context from `avcodec_alloc_context3`. It then calls `avcodec_parameters_to_context` on it without checking whether the allocation returned null, and it ignores that call's return value. Only a failed `avcodec_open2` frees the context. `ok()` checks only `codec`, so a decoder whose `packet` or `frame` is null still counts as usable. `decode()` and `seekToFrame()` both assume `ok()` holds and use `format`, `codec`, `packet` and `stream` directly. That dereferences null whenever setup failed.

I'll return early when allocation yields null. I'll move the parameter copy after the thread settings and chain it with `avcodec_open2`, so either failure frees the context and leaves `codec` null. `ok()` will require `codec`, `packet` and `frame` together. That covers any allocation of those that failed elsewhere in setup, which probably happens in the member initialisers and still needs a look. `decode()` will return 0 and `seekToFrame()` will return without acting when not ok. I'm putting the guards in the methods rather than trusting callers to check `ok()`, because tests may call these before asserting. A return of 0 frames gives a clear failure and avoids a crash.

In `decode` a packet that `avcodec_send_packet` refuses is just skipped. I'll note that in a comment rather than change the behaviour. The destructor already frees everything and those free calls accept null, so it needs no change. A test should build a decoder on a missing or invalid file and confirm three things: `ok()` is false, `decode(n)` returns 0, and `seekToFrame` doesn't crash.